The SPUSensor tests check a driver's resulting state through a convenience accessor on the fake HID, `driverProperty`. That accessor answers from the fake's own bookkeeping rather than from what a real caller would see in the registry. So a test can pass even if the registry view of a driver disagrees with the fake's internal record. The tests should read a driver's property the same way production code does, by matching the driver services and asking for the property. The fake's public surface should keep only what only it can provide: the ordered record of property writes.

Right now the tests call `rig.hid.driverProperty(usage, name)`. That is a public method on the fake HID. It answers from the fake's internal entries, keyed by usage. The checks that matter use it: that start wakes both drivers and stop restores SensorPropertyReportingState, SensorPropertyPowerState and ReportInterval, and that the interval comes back after a stop made from inside the sample handler. Those checks read the fake's own records, not the registry. A gap between the two would not show up.

I'll give the test file a small free helper. It calls `hid.matching("AppleSPUHIDDriver", drivers)`, picks the service whose `PrimaryUsage` property equals the usage as an `int32_t` `RegistryValue`, and returns that service's property. It returns `std::nullopt` if no driver of that usage exists. This is the same path the code under test uses to find drivers, so the assertions check what a reader of the registry would observe.

The fake's `driverProperty` then moves into the private section. The fake probably still uses it internally next to `driverAwake`; that needs a look. I could instead keep the public method and back it with `matching`. But then the fake's public API would still offer a shortcut that skips the registry, and the tests would go on using it.

`driverWrites` stays public, with a comment saying why. The order in which a driver is woken can't be read from final property values, only from the sequence of writes.

One edge case: if two services shared a usage, the helper would return the first match. That is acceptable for this rig. The assertions themselves stay the same: same names, same values, same comparison with the value captured before start. Only the way the property is observed changes.